The particle code for the fountain and fireworks is full of unexplained float literals, such as 3.0518509447574615e-05f, 0.00019175345369149f, -0.0002743614f and 1.8207964f. Each one is really "some range divided by 32767" or a simple angle, but nothing says so. That makes the formulas hard to read and easy to break when someone edits them. I want each rand()-based value written in terms of the range it produces, and the angle constants given meaningful names. The scene must stay exactly the same: with the same seed, every spark, rocket and colour must come out bit for bit as today.

Today this file scales rand() by a set of hand-written single-precision literals under a comment that calls them fractions of 32767. The names only partly help: kOne is really 1/32767, kTwo is 2/32767, kTurn is 2π/32767, and kColourScale and kSpriteScale are only explained by a trailing comment about the index ranges they yield. SparkBurst hides two more magic numbers inside its theta formula, and RocketBurst adds 1.8207964f with a terse comment. The fountain ring uses a separate double constant, kRingTurn. A reader cannot check any of these without a calculator, and adding a new range means deriving yet another literal by hand.

The underlying need is to state intent: "rand() mapped onto 0..range". The behaviour is fixed by a specific rounding. Each formula multiplies rand() by a factor that was first rounded to float as range/32767. So the expression must stay a single multiply by a precomputed float factor. Rewriting it as rand()/32767.0f*range would round twice and could shift results in the last bit. That shift would change the particle trajectories.

So I want a helper next to rand() in the random header. It computes range / static_cast<float>(RandMax) in float. It is consteval, so every use is a compile-time constant and never becomes a runtime division. I also want a TwoPi constant for 2π in single precision. The random header now sits under base/, so this file's include changes from engine/random.h to base/random.h. Any other file that still includes the old path probably needs the same edit, and that still needs a check across the project. With the helper, kOne becomes RandScale(1), kTwoFifths becomes RandScale(0.4f), kTurn becomes RandScale(TwoPi), and so on. kColourScale becomes RandScale(-8.99f) and kSpriteScale becomes RandScale(10.99f). The ring factor becomes static_cast<double>(TwoPi) / RandMax. That keeps the double division of the float 2π, which is what the old literal encodes. The theta constants get names that explain them: kTanOne, kHalfTurnOverTwoTanOne (π / (2 tan 1)) and kQuarterTurnAndAQuarter (π/2 plus 0.25 radians). The "directions bunch toward the horizontal" comment moves up beside them.

The risky part is exactness. Each float quotient must equal the literal it replaces, bit for bit. The tenths and fifths are the most likely to differ, because 0.1f and 0.2f are themselves rounded before the division. The negative colour range also matters. BurstColour truncates rand()*scale toward zero and subtracts the result from 2, so a one-ulp change near an integer boundary could change which colour index appears. Sprite indices are similar. The ring factor has to stay double, because std::cos and std::sin are evaluated on it in double.

Each replacement needs an individual check against the old literal: kOne, kTwo, kTenth, kFifteenHundredths, kFifth, kTwoFifths, kHalf, kTurn, kRingTurn, kColourScale and kSpriteScale. The three named theta constants keep their exact old values, so they need no such check. If any rand-based factor disagrees, the rewrite for that one is wrong and must not go in.

A test should pin the factors by comparing each helper result bit-exactly with the old literal values. A static_assert works since the helper is consteval. There should also be a seeded run: call srand with a fixed seed, reset the rocket and spark pools, advance UpdateFountain and UpdateFireworks for a number of frames, and compare positions, velocities, lifetimes and sprite indices against a stored reference. That catches any drift the constant checks miss.